In a multi-component run, the order in which rays go to parts should keep every part close to its share at every point. Today, a program that traces only a file's first rays can see a part over- or under-represented by more than the promised one ray.

Right now `PartSchedule::next()` works out each part's deadline, (count + 1 − slack) / share, for every part with a positive share and takes the earliest. It never asks whether that part's next ray is actually due. It keeps no ray count at all, so it cannot. That is plain earliest-deadline-first. Tijdeman's chairman assignment also requires that a part is eligible only when k × share − count has reached the slack σ = 1/(2n − 2). Without that check, a part can be served early and the bound |count − k × share| ≤ 1 − σ no longer holds, so the header comment's appeal to Tijdeman is overstated.

I'll add a `rays_` counter so `next()` knows k. It will choose the earliest deadline among the due parts only. I'll compare with a small tolerance. In case rounding leaves no part due, a second pass takes every part. If nothing is picked, the choice falls back to part 0. Parts with zero share stay skipped. With a single part the slack is 0. The header comment should then describe the rule correctly.

A test should run several share vectors, including uneven and zero shares, for many rays. At every k it should check that each part's count is within 1 − σ of k × share and that the counts sum to k.